When scan results finish loading, the main window counts the staged (trash) rows with a separate database query on the main thread. That query can stall the UI after a load. The trash count and size should arrive together with the loaded files and be shown without any extra store read on the main thread, on both successful and failed loads.

Today showLoadedFiles calls updateTrashInfo in both its failure branch and its normal path. updateTrashInfo calls m_db->getTrashFileCount on the main thread, and it does so right after the loader has already spent time on a worker reading the files. I want the loader's worker to also read the staged rows, so I add a StagedRows value to SessionLoader. It carries whether the read succeeded, the count, the size and the failure text, and it goes through the completion to the main thread. The header then needs the full SessionLoader definition rather than a forward declaration, because the new declarations take SessionLoader::StagedRows. showLoadedFiles takes the staged rows. A new showTrashInfo applies them, or logs the failure and zeroes the fields when the read did not succeed. updateTrashInfo stays for the other callers and just reads and shows.

The loadFilesFromDatabase lambda has to pass staged through. Whenever it calls showLoadedFiles, it passes the staged rows that arrived with those files. The staged rows are read even when the file read failed, so the failure path still shows a trash count. The existing SessionLoader test needs its callback signature updated. A new test should check that a successful load reports isRead with the store's count and size, and that a failed count yields isRead false with a message.